The help viewer lists its pages alphabetically by file name, so the overview page does not come first and the effect pages appear in an order unrelated to how the documentation reads. The pages should follow a sensible reading order, with any extra pages after them. The contents pane should also start wide enough to read.

Right now HelpViewer builds its section index from QDir(kHelpRoot).entryList for "*.html", sorted by QDir::Name. That order drives the contents and search listing, so "common.html" or "dialog.html" comes before "index.html", and the effect pages fall alphabetically rather than in a chosen order. I start from a fixed list instead: index, dialog, common, then the effects fireworks, starfield, warp, sparklers, gravity and galaxies. I append whatever else the directory holds that the list lacks, still in name order, so a new page is never dropped. A listed page that is missing on disk is skipped by the existing failed-open continue. Using sort keys or a manifest file would be heavier than a short list kept next to the loop.

The splitter only sets a stretch factor on the browser, so the initial split is left to the widgets' size hints. I give it explicit sizes of 220 and 600 so the tabs pane opens readable in the 820-wide window. A test should open help with F1 from a focused field and save a screenshot to check the layout.